Stopping a measurement in the tool rig can leave the line busy. A frame the line already sent may still be out when the next measurement starts. That reply then lands in the next run and throws off its numbers. After a stop, the next run, whether continuous or a silent wait, should begin only once the line is quiet, just as it would when a user clicks again.

Right now `continuous` and `silentWait` finish by clicking `StopButton` and return straight away. The session has started sending run steps from the line's thread while the run is armed. Because of that, a step can already be on the wire when Stop is clicked, and `exchangeInProgress` now counts that step through `m_runStep` as well as `m_steps.isBusy()`. A rig that moves on to the next measurement at once starts it while that step's reply is still due. The reply then arrives inside the next run's timing. A user never hits this, because a person's next click comes long after the frame has ended.

I'll put the stop into one helper that both measurements call. It clicks Stop and, only if the session still reports an exchange in progress, runs a local event loop until that ends. The loop checks the state with a 1 ms poll timer, since I'd rather not rely on a particular signal: the step's end can come through either the run path or `m_steps`. A 5000 ms single-shot timer stops the loop even if the session never goes quiet, so a wedged line can't hang the rig. The measurement's own result or error still decides what gets reported. The helper needs a declaration in the header. A test should stop a run while a step is in flight, start the next one, and check that the first reply does not show up in it.